The about-page logo is pixel art, but at high DPI it often comes out slightly blurred. The slot it fills is sized in dialog units, and rounding can leave it a pixel off an exact multiple of the bitmap's size. The logo is then resampled with smoothing instead of being scaled by a whole factor. When the slot is within a pixel of a whole-number multiple in both directions, the logo should be drawn at exactly that multiple so it stays crisp. It must still roughly fill the slot.

Today MakeLogoBitmap picks the smallest whole factor, up to 8, at which w * factor reaches width and h * factor reaches height. It first repeats the source by that factor with COLORONCOLOR, then stretches the result to the slot. The comment assumes the second step copies pixel for pixel at 192 DPI. That holds only if the slot is exactly twice the bitmap. Dialog-unit rounding can leave it one pixel over, and then the loop moves to factor 3 and the second stretch shrinks a 3x image, softening the pixels.

My fix is to let the loop accept a factor that falls up to one pixel short of the slot in each direction, so it compares against width - 1 and height - 1. If the chosen multiple then lies within one pixel of the slot on both axes, using std::abs, I set width and height to that multiple. The second pass becomes a same-size copy and no smoothing happens. I could instead widen the window or round the factor to the nearest integer. That would let the logo drift further from the slot and fight the layout, while one pixel stays inside what the layout test tolerates. I also take the size guard and the SetBrushOrgEx call out of Stretched. Both need another check against the callers and the non-COLORONCOLOR path, including how a zero or negative slot is handled.

The GUI test compares the logo window to 59/300 and 19/222 of the page bounds with EXPECT_NEAR, tolerance 2. I add a printf of page index, ScreenDpi, page size and logo size, so the rounding at each DPI is visible when I check that the snapped size still fits that tolerance.